Binary downloads to the emulated device are slow. Every byte of the host's data goes through a per-character callback, even when the host sends a large burst. Plain binary transfers should take whole stretches of data at once, and the current behaviour around faults, block counting, dropping and completion should stay as it is.

Today Download::Start registers a raw capture through d_.Capture, so Device::Feed calls Take for each char and the capture invokes Download::Take once per byte. That per-byte path carries checks that make sense at boundaries: the close_after fault counted against received_, dropping, objects embedded in the binary, and phase changes. For the bulk of a plain data phase none of those apply. So I want the device to offer a capture that receives the host's burst as a string_view and reports how many bytes it consumed. Feed then loops, hands the rest of the burst to the bulk function while the phase is kRunning, and always advances by at least one. It still breaks out if the session changes.

In the download I keep Take as the fallback. Whenever the phase is not kData, or dropping_ or object_in_binary_ is set, or a close_after fault is armed (close_after >= 0), I feed one byte through Take and return 1. Otherwise I copy the smallest of three amounts: the burst size, remaining_, and what is left of the current kBlock. I update received_, remaining_ and in_block_. At a block boundary or at the end I reset in_block_ and call Count, returning early if it fails, and I call Complete when remaining_ reaches zero. Clamping at the block edge makes Count run exactly where the per-byte path would run it. Capture, EndCapture and EndCommand all have to clear the bulk callback so a stale one never outlives its command. Tests should split a download across several bursts of mixed sizes and block boundaries. They should check that the stored bytes, the counts and completion match the per-byte path, and that fault injection still closes at the exact byte.